The choice of whether articles carry a Cancel-Lock is read and interpreted by the Cancel-Lock component itself, separate from the other user preferences. It should be answered wherever preferences are answered, so every reader agrees on its meaning and default.

Today `CancelLocks::wanted()` reads the "Cancel-Lock" setting straight from its `SettingsStore` through `settingAddress(Setting::CancelLock)`. It trims the value and treats anything other than "0" as on, so an empty or missing value means on. That parsing rule lives inside a class whose job is to put the lock and its secret on a run's articles. It is also a second place, apart from the rest of the preferences, that decides what a stored value means. So a settings dialog, a command line reader or another caller could easily drift from it.

I am removing `wanted()` and pointing the class comment at `Preferences::cancelLock()` as the one source of the answer. `preferenceText()` stays here, now documented as the caption, because it is the wording of the choice, not its value. Every caller of `wanted()` has to move to the preference, and those still need a look. The same on-unless-"0" rule, including trimming " 0 ", should probably carry over unchanged. A test should pin down that a missing or empty value reads as on, "0" and " 0 " read as off, and any other value reads as on.